The segmenter document tests each repeat the same boilerplate. Every test checks for ImageMagick's convert and ddjvu by itself, then builds a scratch folder with the segmenter quality helper under a hand-picked name. Other test suites in the project are moving to one shared temporary-folder helper, so these tests keep a second, local way of managing scratch files. I want these tests to use the shared helper and to state their tool requirement and per-test folder once. Each test must still get a fresh folder of its own, and must still fail clearly when a tool is missing.

The file has three tests under the name SegmenterDocument: uneven lighting, black lines on coloured fills, and light text on dark boxes. Each test body starts with a loop that asserts `orv_test::requireTool` for "convert" and "ddjvu". Each then builds a `segmenter_quality::Scratch` under its own name: "segmenter_document_uneven", "segmenter_document_charts" and "segmenter_document_keep". After that, every path is built from `dir.path`. So the same two steps are copied three times. The file also pulls in the quality helper's scratch type through a using-declaration just for this purpose.

The rest of the test code is moving to `orv_test::TempDir` from the support directory. The quality test, the resample test, the iw44 helpers and the debug-file fixture all switch to it. Keeping `Scratch` here would leave this file as the odd one out, tied to a helper that belongs to another test. Going by how the other suites use it, TempDir takes a name prefix and exposes `path()`. It also has `file()`, but I don't need that here. I replace the using-declaration with an include of the support header.

I could just swap `Scratch` for `TempDir` inside each test body. But all three tests share both the setup and the tool check, so a small `::testing::Test` fixture named SegmenterDocument fits better. It keeps the suite name and the three test names. SetUp runs the tool loop. A fatal assertion in SetUp stops gtest from running the test body, so a missing tool still fails the test with the tool's name, as before. The fixture holds a `const orv_test::TempDir scratch_{"segmenter_document"}` and a `const std::filesystem::path dir_` initialised from `scratch_.path()`. gtest builds a new fixture for every test, so each test still gets its own folder. The folder is probably removed when the fixture is destroyed, as the old scratch folders were. The comment on the fixture says each test works in a folder of its own.

Member order matters in this fixture. `dir_` is initialised from `scratch_`, so `scratch_` has to be declared first, or `dir_` would read an object that has not been built yet. I also drop the per-test name suffixes, so all three tests now pass the same prefix. This only works if TempDir makes each folder unique and does not just reuse the prefix. I still need to check that in the helper, especially when test shards run in parallel. Converting `path()` into a `std::filesystem::path` also deserves a glance. The debug-file fixture joins `path()` with a string, which suggests it returns a string, and `dir_ / name` needs a filesystem path.

The test bodies change very little. Every `dir.path` becomes `dir_`, including the calls to `encodeAndMeasure` and the rendered-output name built from "boxes" plus the mode and ".r.ppm". The typesetting, lighting, chart-drawing and measuring code stays untouched, and so do the thresholds `kMinInkInMask` and `kMinCleanInkInMask`. Nothing else in the file uses `Scratch` after this. Once the quality test moves over as well, the segmenter quality header probably no longer needs its scratch type, but that is a question for that header.

No new test is needed, since the tests themselves are the behaviour to keep. The checks to pin down after the switch are these. All three tests still pass with convert and ddjvu present. Each one fails in SetUp, after the fixture's TempDir has been built but before writing any page, when either tool is missing. Running the suite twice, or sharded, leaves no folders behind and has no collisions between tests. The expectations on inverted pixels and ink share stay exactly as they are.